The spectrum window runs its own worker threads. It owns a Job struct with cancel and progress atomics, a timer, the result and the prepared graph, and it handles thread creation, cancellation and the check for a stale finish by itself. The command line's report path and the tests each have their own loop that follows a task's next tasks and the record's diagnosis, so the window, the CLI and the tests can drift apart. Running a task and everything that follows it should live in one place, and the window should only hold widgets and bind them.

Right now TForm16::run cancels any previous job_, builds a Job, starts a QThread that calls runTask with a Progress tied to the job's atomics, and builds the graph data on the worker at the scale that was current when it started. On the thread's finished signal it calls jobFinished only if the job is still job_. busy() checks whether job_ is set, the destructor raises cancel, and applyChange takes a Job* so it can get at the prepared graph. Apart from that, openForReport has its own while loop over change.next, with a --band envelope and then the pending diagnoses, and the golden test applies a change and at most one next. Each of these has its own idea of what "all that follows" means.

I'll move the threading into a TaskRunner that the window owns. Its start takes the task plus a callback that runs on the worker and returns a std::any, which keeps plot types like PreparedGraph out of the runner. It emits finished with an Outcome, and busy() and cancel() go to it. applyChange then takes the prepared QSharedPointer directly rather than a Job. The window keeps its progress timer. On the core side I'll add runThrough, which works out the same sequence synchronously, stops at the first FileProblem, and leaves a failed diagnosis to the document. openForReport and the test then both call runThrough. The --band envelope becomes a second runThrough, run only when the first one hits no problem.

A test should check that runThrough follows the opening with its diagnosis, that a settings change reopens the envelope, that a missing file comes back as Missing with what was shown left alone, and that an empty task returns no problem.